Serializing an outgoing HTTP request to JSON currently builds a whole intermediate JSON tree and consumes the request to do it. Requests should instead be written straight to JSON text from a request that stays intact and usable. The output must keep the same shape: members "body", "headers", "method" and "url" in that order, with header names in byte order. This matters because it avoids needless copying on every gateway call.

Today `HttpRequest::to_json() &&` moves the headers into a `json::Object`, wraps the optional body (null when absent), the `enum_text` of the method and the url into another object, and returns a `json::Value` that someone later writes out. The surrounding code is already moving to `write_json(std::string&, const T&)` overloads built from `json::write_object` and `json::put<"name">`, as `WebhookTarget` and `ApiFieldError` now do. So I give `HttpRequest` the same overload over a const reference. Every caller of `to_json()` still needs a look and a switch to the new function. The body is an optional, and I expect `put` to render an empty one as null, as it probably does for `ApiFieldError`'s optional fields. That is worth a test.

The headers object is the one part with no ready-made writer. Object members used to come out sorted by key, so I wrap the headers in a small local type with its own `write_json`. It checks `std::is_sorted` by name, and only when the headers are out of order does it copy them and `stable_sort` the copy. One edge case changes. `insert_or_assign` used to collapse a repeated header name to a single member holding the last value. Now every occurrence is written, in its original relative order. Tests should cover: unsorted headers coming out sorted, empty headers giving `{}`, escaping in names and values, and the exact output for a repeated name.